Several test sources no longer match the project's automatic formatting. Lines run past the column limit, include directives and using-declarations are out of sorted order, and continuation lines are aligned by hand in ways the formatter would not produce. A formatting check over these files reports differences, and every later edit to them picks up unrelated whitespace churn. The test files, this merge test among them, should match the formatter's output exactly. No test should change its meaning, and every expected string must stay byte-for-byte the same.

This merge test file has drifted from what the formatter produces. The include of "document/json_writer.hpp" sits above "cli/outputs.hpp", which breaks alphabetical order. Several calls are laid out by hand. The `EXPECT_EQ(final_json(...), tree_json({...}))` in `TableForms` hangs its arguments deep under the opening parenthesis. The `document_with({section(...), ...})` call in `two_sections` has misaligned continuation lines. A few string literals and argument lists go past the column limit, for example the figure entry in `EntriesGivenAwayMakeTheSameTreeAsEntriesKept`, the `faulty.error` expectation, and the `sidecar +=` lines in the scale tests. The sibling test files have the same problems: unsorted using-declarations, an own-header include kept on its own at the top, over-long case tables, and hand-packed pair arrays.

The fix is to run the formatter over these files and keep its output as is. Raising the column limit or fencing these regions with formatter-off comments would also silence the check. I'd rather not do either: those would be exceptions made only for test code that has nothing unusual about it. Keeping the configuration as it is and bringing the files into line keeps later diffs clean.

The main risk is changing what a test asserts. The raw string literals in `TableForms` hold expected JSON. Only the indentation before their opening `R"({` token changes, and that whitespace sits outside the literal, so the JSON text itself must stay untouched. Where the formatter splits a long ordinary literal, such as "target: {section: " followed by "'1'}}\n", the two pieces are adjacent literals, so the compiler joins them into exactly the original text. I'll check that no split lands inside an escape sequence and that no whitespace gets added at the join. The `builtin_page_top` concatenation in the render test now breaks around each `+` operand. That only moves text between lines and does not change the strings.

Include reordering needs a closer look. In the document test, "document/document.hpp" moves from its own group at the top into the sorted project group after `<gtest/gtest.h>` and the standard headers. In this file, "cli/outputs.hpp" moves ahead of "document/json_writer.hpp". That is only safe if every header is self-contained, meaning none depends on another being included first. They probably are, but the reordered translation units still have to compile. Sorting the `using testing::...` declarations has no effect on meaning.

The other hand-laid-out pieces get the same treatment. The `cases` arrays in `StrictErrorsWithTheirContexts` and `LenientWarnings` wrap their long entries onto separate lines. The `KindsCarryTheirJsonTypeTags` table goes to one pair per line. The single-statement `for` body in `FindingTheLastOfManySectionsCostsNoMoreThanTheFirst` moves onto its own line without braces, so it remains the same single statement. None of these change which cases run or in what order.

For verification, no new test is needed, because nothing should behave differently. The whole suite should build and pass with identical results. The merge and scale expectations are the sensitive ones: the node id strings, the warning texts, and the error messages such as the "invalid type: integer `5`, expected a sequence" case. Running the formatter check over the test directory should then report no differences. Running the formatter a second time should produce nothing new, which confirms the layout is stable rather than only close.